Failure texts now end up in the JUnit report, and they can quote raw bytes from a board, including control characters. The XML writer refuses those characters, so one such failure can cost the whole report file. Two fixes are wanted. The JUnit file must always be written, with the disallowed characters dropped from board names, test case names, failure messages and the unfinished-board error message. Also, when a statement comes from an indented body, its recorded statement text should not carry the script's leading indentation. It should start at the statement itself.

Right now `report_junit_write` hands `s.board`, `c.name`, `c.failure` and `s.why_unfinished` directly to QXmlStreamWriter as attributes through `QString::fromStdString`. That was fine while those strings were ours. But the run now watches output for failure lines and sends each one to `report_failure`, so a failure message can include whatever bytes a board sent back. XML 1.0 allows only tab, newline and carriage return below 0x20. Given anything else, the writer fails, and the report fails with it. The board name has the same exposure.

I'll add a small helper, `xml_text`, that converts to QString and removes every code unit below 0x20 except tab, LF and CR. I'll use it for every attribute built from outside text. I'm removing the characters rather than escaping them as character references, because XML 1.0 forbids those references too. A visible placeholder would only make the message longer for no gain. I'm leaving the JSON path as it is: `case_json` goes through QJsonObject, and JSON can escape control characters. Only the XML side needs cleaning. The helper doesn't handle other code points XML disallows, such as U+FFFE, U+FFFF or unpaired surrogates. They're unlikely in board output, but they're still a gap that could bite later.

The second fix is in `report_statement`. It already strips trailing newline, CR and spaces from `line`. Lines from inside a body, though, keep the script's indentation, so `r.statement` reads "place:     something". I'll drop leading spaces and tabs. When the line is nothing but whitespace, I'll clear it completely, which I handle as the npos case, though just erasing up to npos would clear it too. `place` falls back to the statement count as before, so a blank line still gets a label.

Tests should check three things. A failure string containing, say, an ESC or NUL byte still produces a parseable JUnit file, with the message minus those bytes and tabs and newlines kept. A board name with a control character is cleaned in both name and classname. An indented body statement is recorded without its leading whitespace.